The file-writing commands for groups, phone book, speed dial and profiles each take the global options alongside a CLI session. They use those options only to report the write result, while deletes report without any user settings at all. The write functions should depend on the session alone. Write and delete reports should follow the same user settings, so that the writers can be called uniformly from anywhere the session is at hand, including verify.

Right now WriteGroupsFile takes a TCliSession plus a TGlobalOptions. The only thing it uses the options for is the final ReportWrite(options, summary). Its siblings WritePhonebookFile, WriteSpeedDialFile and WriteProfileFile work the same way. Verify builds lambdas that have to carry both the session and the options just to pass them through. Meanwhile ReportDelete takes no user settings, so delete reporting cannot honour whatever the session's user (its DryRun flag and presumably its output preferences) would say. The session already exposes User(), and the write path checks session.User().DryRun before reporting, so the options parameter is redundant. Keeping it invites the two sources to diverge. I'll have ReportWrite and ReportDelete take session.User() and drop the options parameter from all four writers and their headers.

Other things follow from this. The callers in Groups, SpeedDial, phonebook Write and RestoreBackup need updating. Phonebook Write keeps an unnamed TGlobalOptions parameter, probably to match the signature its dispatcher expects. FileWriteOf's lambdas lose the options argument, so check.write is called with the session only. I am moving FileWriteOf out of verify, and with it the suffix test. Verify then needs its own known-kind check that gives the same usage error, and the Summary reporting helpers need new signatures. A test should pin down the following. A groups --add or --replace write still reports the same summary and exit code. Dry run still short-circuits before reporting. Verify rejects an unknown suffix with the unchanged message.